Polygon and line drawing is slower than it should be. Every row of every triangle and every line run is painted through a per-span function pointer, so the format choice is paid again and again inside the inner loops. Drawing should pick the pixel format's routines once and then run format-specific code for whole triangles and lines. Callers of drawScreenLine should no longer have to hand in a fill routine; the frame buffer's format should decide. The raster tests must keep checking gap-free fans and run-stepped, clip-invariant lines through the new entry points.

Today RasterTarget carries two SpanFunction pointers, fill and line, and SpanFunctions holds plain and blended spans per format. Both triangles and lines call through these for each run of pixels, and drawScreenLine takes the span function as an argument. I am replacing this with a per-format set holding a triangle scanner (plain and blending) and a line drawer. Each is selected once per frame buffer, and the span writers become static members of small structs such as Plain8, Plain32 and Blend32, so the compiler can inline them into the scanners. I am keeping function pointers at the triangle and line level rather than the span level because that moves the indirection out of the per-row loop while format selection stays cheap and in one place.

This test file relies on the old hooks in two ways. The fan test sets c.target.fill to a local countSpan that increments each covered pixel instead of painting it. That field no longer exists, and a scanner is not something a test can easily swap in, so the helper and that assignment go. The fan test then draws through the format's normal scanner. The rest of that test still needs a look: if it compares coverage counts such as exactly one hit per pixel, it can no longer detect overlaps. It would have to rely on painted colours, which still shows gaps but not double coverage.

The line test passes c.target.line, small.target.line and large.target.line to drawScreenLine. Under the new signature the buffer picks its own drawer, so those arguments drop out. The expectations should stay as they are: 11 pixels from (0,0) to (10,5), halves stepping down at (x+1)/2, and a single pixel for a zero-length line.

The randomized comparison of a 40×30 buffer against a shifted 840×830 one is what pins down that clipping never changes which pixels a line sets. It must keep passing with the per-format line drawer. A further case for the 32-bit span writer's short runs of fewer than four pixels and its overlapping final store would be worth considering.